The add-quote command's help says DATE must be MM/DD/YY. That form cannot name a year outside its two-digit window, and the help hides that a four-digit year is now accepted. The text should state that MM/DD/YYYY works for any year from 1900 to 2099, so users can reach those dates.

Today the kCommand description for add-quote gives only MM/DD/YY. The entry date parser is gaining a ten-character MM/DD/YYYY form that takes the year whole and rejects years before 1900. Once it does, the help is incomplete: a user with a quote in, say, 1955 has no way to learn from it that the date can be typed in full. The behaviour of run_add_quote itself does not need to change, provided it already goes through the shared parser. I still need to check that.

I am rewording the help string rather than adding a separate usage note. The synopsis "add-quote DIR KEY DATE" stays as it is. The 2099 upper bound comes from what is_calendar_date accepts, which I should confirm. The sibling commands edit-quote and split get the same wording. A test should check that add-quote accepts a four-digit date and prints the previous weekday. It should also check that a year before 1900 is rejected.